Loading a slide should not change anything outside the slide it returns. Today the composer takes the live show state and rewrites several of its fields along the way. With "new background per slide" it also writes the random colours and style into the package header, so the author's stored values are lost. Tools that only render one slide or a thumbnail have to build a throwaway show state just to call it. I want loading a slide to depend only on the package, the index and the random source, with the author's header left exactly as stored.

Right now `SlideComposer::LoadImage(index, desktopStart, state)` takes the `ShowState` by reference and writes to it as it works. The current tests pin this down. After a picture loads, `state.PaintDirect` has been cleared and copied onto the returned slide, and `CaptionItem` and `ShownItem` are set to the index. A flash slide clears `FlashShowing`. `MainMonitorTurn` flips from one picture to the next when `SecondMonitor` is on. On failure the state is left alone, so `PaintDirect` and `CaptionItem` are deliberately "kept for the next slide that succeeds". The background test also shows the per-slide random colours and style landing in `package_.header`.

The cause is that the composer is doing two jobs. One is turning an item into pixels or a media file. The other is the show's running bookkeeping: which item is on screen, whether the next paint skips the transition, which monitor gets it. The second job belongs to whoever drives the show. That is why `RunThumbnail` and `RunRenderSlide` each create a local `ShowState` and set `PaintDirect = true` only to satisfy the signature. Writing the random look into the header is the same kind of leak. The package is the author's document, not a scratchpad for the current run.

I'll drop the state parameter, so the call becomes `LoadImage(index, desktopStart)`. The bookkeeping moves to the caller, which reads and clears `PaintDirect` itself. The slide-cache test host will do exactly that: it returns early for non-pictures, reads `PaintDirect`, clears it, and starts its transition only when the flag was off. I considered passing a const state in, but the composer would still be reading show policy it has no use for. On the background side, `SlideBackground` already keeps a `Look`. `NewBackgroundPerSlide` and `PrepareBackground` will randomize a local `BackgroundLook`, store it in `Background.Look`, and stop touching the header. `Repaint` will get its colours through `LookFor(header)`, probably preferring the stored look when there is one.

Edge cases need care. The failure path used to promise that `PaintDirect` survives a skipped slide. Once the caller owns the flag it must clear it only after a successful picture, which the host logic above does. Monitor alternation leaves the composer entirely. I still need to check where the real window picks it up, and whether `ComposedSlide` can lose its `PaintDirect` and `ToMainMonitor` fields or other code still reads them. The same work removes the global `StopFlag`, `TransitionRunning` and `SkipFinalPaint` in favour of `TransitionRunning()` and `StopRequested()` on the window interface. `StartFirstSlide` will take desktop start from the state rather than from an argument. The loop and cache tests move to per-fixture flags and their own `RandomSource` for that reason.

Beyond the call sites already mentioned, the production window's `LoadImage` override has to take over the caption, shown-item, flash and monitor updates the composer did before. That still needs a look so nothing on screen regresses.

In this test file the fixture loses its `state` member, and every call drops the argument. The assertions about state changes go, as does the whole monitor-alternation test, since the composer no longer owns that. The background test should assert `Background.Look.has_value()` and then check its start colour, end colour and style against the seeded draws. It should also confirm `package_.header.StartColor` still reads `0x00302010u`, the author's value, and that the slide's corner pixel still matches the background raster. The skip test keeps its checks on `Kind`, the error item text and the retry count on `Decodes`.